The play and live commands each set up their own run: choosing the output device, catching signals, watching the terminal and cleaning up at the end. Because of that, how a run ends is not consistent or testable in one place. When a signal such as Ctrl-C or a termination request stops a run, the exit status should be 128 plus the signal number, as shells expect, and every channel of the chosen device should be reset before it is closed. Without a signal, the caller's own status should stand. A lone continue signal should change nothing.

Today this test file drives the terminal and playback controls mostly through child processes on a pseudo-terminal. A table of signal cases says which signals are sent and what output and final signal are expected. That table already covers stopping, killing a stopped job, hang-up and Ctrl-C followed by quit. It does not cover a bare SIGCONT. I add that row, probably expecting no ending signal and a zero final field, because a continue with nothing stopped should end nothing. I still need to check what the last two fields of SignalCase mean before I settle the values.

The larger need is that play and live share one run. It should pick the device, hold the signals, watch the terminal, turn a caught signal into the exit status and reset the device at the end. I pull this into a single object built from the arguments and PlaybackOptions, so both commands use the same path. Patching each command separately would keep the duplication and still leave the ending logic awkward to test.

Because this is one object, I can test it in process instead of through a forked child. I install a VirtualMidiService that offers "Synth" and "Quillarc USB Controller", and I use a ConfigFolder so no real user settings are read. The run should report no failure and should choose the controller, probably preferring the USB controller. For the signal part, I send SIGINT or SIGTERM to the current thread with pthread_kill. The run should hold those signals and read them from a descriptor, so the process is not killed, and watch should pick them up. I drive watch with a TerminalMode on descriptor -1 and callbacks that stop it after the first look, so the loop cannot spin forever. Getting SignalCase right and making watch drain the descriptor correctly are the risky parts.

The test loops over no signal, SIGINT and SIGTERM. It pins down that exitStatus(7) returns 128 plus the signal when one arrived and 7 otherwise. After resetEveryChannel and destruction of the run, the last three records on the virtual service must be Open, Reset and Close on device 1, the controller, in that order. That proves the reset happens on the chosen device before it is closed. Each iteration installs a fresh service, so records do not leak between passes.